When one member is entered with several couples in the same class and dance, the warning before export lists every back number of that conflict on a single line. A member entered with a great many couples makes that line extremely long, and the question can no longer fit on the screen. The number of conflict lines is already capped, but each line is not. Each line should show only a few back numbers and say how many more there are. The full list, every conflict with every back number, should still be reachable from the question, so nothing is hidden from the user.

Today conflict_text joins all of conflict.backNumbers into one comma-separated string. confirm_entry_conflicts takes the first kShown (15) conflicts, adds "ほか N 件" when there are more, and asks with prompter.askYesNo. The cap counts lines only. A single conflict with thousands of back numbers still produces one unbounded line, so the question box overflows, which is exactly what the existing comment says the cap is meant to prevent. Past the fifteenth conflict, the entries are simply dropped from view.

I'll split the line building into a local helper that takes how many numbers to show. It lists up to that many and then appends " …ほか %1 組" with the remainder. conflict_text keeps its signature and uses kConflictNumbersShown, so other callers get the shortened form too. In the confirmation I track whether anything was cut: either more than kShown conflicts, or any shown conflict with more than kConflictNumbersShown numbers. If so, I build a details text from every conflict at full length, joined by newlines, and add a line telling the user that all back numbers are in the message's details. Putting the full list into the box's detailed text is better than raising either limit. Raising a limit just moves the overflow, and a scrollable detail area is what QMessageBox already offers. When nothing was cut, details stays empty, and the Qt implementation should skip setDetailedText so no pointless "Show Details" button appears.

This needs a new Prompter method, askYesNoWithDetails, implemented in QtPrompter and in ScriptedPrompter, which can reuse askYesNo and record the details on the last shown entry. Other Prompter implementations, if any, will still need a look. The firstCouple handling after a "no" answer stays as it is.

Edge cases: the numbers cut off are those beyond the first kConflictNumbersShown in the order of backNumbers, which the tests expect to be sorted ascending (1 through 10 shown for couples entered 12 down to 1). A conflict with exactly the limit is not marked as shortened, since the check is strictly greater. The test should add a case of twelve couples sharing one leader. It should expect the line to end "背番号 1, 2, 3, 4, 5, 6, 7, 8, 9, 10 …ほか 2 組" and the first couple position to be 11. It should check that details is non-empty exactly when a line contains "…ほか", and that the details carry the full "1, 2, …, 12" list.